The dialog for opening a station or adding time builds its "increase" request separately from its "open" request. The two can drift apart in tariff, amount, hours, minutes or interval. An increase should carry exactly what the same dialog state yields for an opening.

Today `incremento()` reads the widgets itself. It calls `tariffName()`, takes `amount()` with `value_or(Currency())`, reads `m_hours` and `m_minutes`, and sets the interval to `m_intervals->currentRow()` only when `m_pages` is on index 1, otherwise -1. `pedido()` builds a `session::AperturaPedido` with the same-named fields, probably by much the same steps. Any later fix to `pedido()` would silently miss the increase path. I'll have `incremento()` call `pedido()` and copy over tariffName, amount, hours, minutes and interval. Merging the two request types in `session` would also remove the duplication, but it would touch every caller.

Whether this changes behaviour depends on `pedido()`. I still need to check that it handles an unset amount and the non-interval page the same way, since the increase now simply inherits whatever it does. The ticket side is being unified the same way, so openings and increases share one prepaid charging path. A test should pin down that, for the same dialog state, every copied field of `incremento()` equals the matching field of `pedido()`. It should cover both the interval page and the empty-amount case.